The soak harness's `Soak::RunOne` has grown into one long function. It draws a random operation, builds the host's buffer with its canary, sends the request through `HuxMain` with faults scripted, and then counts, times, checks the result, checks the transfer record and buffer, and updates the memory model. All of this runs in a single body that shares a dozen locals. It is hard to read and hard to change one check without touching the others. I want it broken into clearly named steps with the same behaviour, so each check can be read and adjusted on its own.

Right now `RunOne` does everything inline. It picks a `Kind`, derives word/block/bit, the element count and byte length, and sometimes (with `Chance(0.02)`) an index whose range ends beyond the marker area. It formats the gate text and parses it with `ParseGate`, returning early on failure. It then fills a buffer of `used + 16` random bytes and seeds bytes 2 and 3 with the requested value for single writes. It snapshots `before`, picks a `valueKind`, builds the `GateTransfer` and `DriverRequest`, scripts faults, and times `HuxMain`. After that come the bookkeeping and checks: report counters and trace output, the time bound from `BoundMs`, the expected result for outside gates, the transfer record and canary check, and finally the model update through `CheckRead`, `ApplyWrite`, or marking a failed write's bytes `Source::Unknown`.

The problem is structural, not behavioural. Every later step reads some subset of the same locals (`kind`, `text`, `gate`, `count`, `bytes`, `outside`, `buf`, `before`, `requested`, `valueKind`, `used`, `where`). That is why the function can't be split without first giving those values a home. I'll gather them into one plain struct describing the drawn operation. It needs a forward declaration before the class so the new member functions can take it by reference. A small helper that gives the "kind text" name removes the repeated `std::string(KindName(kind)) + " " + text` concatenations in the findings.

The pieces follow the existing comment headings. Draw builds the operation and returns false where `ParseGate` failed. Perform fills the transfer, maps the kind to an op code, scripts faults, calls `HuxMain`, clears faults, and returns the elapsed ms. Count handles the report counters and trace. Then come CheckTime, CheckResult, CheckBuffer, and UpdateModel. I considered keeping the locals and passing long parameter lists instead, but some of the checks would then take eight or more arguments, which defeats the purpose. The request op switch becomes a free function returning the code, because the switch-with-breaks is just a lookup.

I have to be careful that the order of random draws stays identical, so a seed reproduces the same run. Kind, count, outside, index, bit number, the buffer bytes, requested, then valueKind: Draw must consume `rng_` in exactly that sequence. Formatting the `where` suffix consumes no randomness, so building it in Draw rather than after the call is harmless. The transfer must stay owned by `RunOne`, since `transfer.values` points into `op.buf` and CheckBuffer inspects the record after the call. The bit-write test (`kWriteBitB`/`kWriteBitW`) appears in both the answer length and the wanted result, so I compute it locally in each place.

In UpdateModel I'll restructure the branches as early returns. An outside gate returns at once. A non-OK result marks a write's range Unknown and returns. An OK read goes to `CheckRead`. Otherwise `ApplyWrite` runs and the `writes_` entry is recorded, along with the verbose log lines back to the last "-- operation " mark. The offset is only needed in the failed-write branch, so it moves there. The message strings must stay byte-for-byte the same, because findings are probably compared or grepped.

Since this is a pure refactor, the test is a seeded run before and after. It should produce the same report: op counts per kind, results, refused-outside, buffer violations, unexpected results, and the same findings. Running with trace and verbose should also match line for line, which confirms the random draws and log marks did not reorder.